When a benchmark step fails, it prints only the path of the programs' log. That log lives in the benchmark's state folder, which goes away, so the reason for the failure is lost. A failure should print the end of the log directly to stderr.

Today each failure site in the benchmark tools calls std::fprintf with a message and "(log: %s)". By the time anyone reads that, the state folder holding the log is probably gone, so the path is no use. I am adding one helper, fail(what, log), next to median in the bench namespace and declaring it in the header. It prints the message, opens the log read-only, splits it on '\n', and prints at most its last 30 lines after a marker line. If the log cannot be opened, it prints just the message. I chose a shared helper over repeating the tail logic at every call site so that the cap and the format stay the same everywhere.

Callers now build the message as a QString. They append watch.describe() where they already printed it, and they drop the log path. The start index is clamped at zero for short logs. A trailing newline in the log produces one empty final line, which is harmless. Separately, the XWatch wait loop uses waitid with WNOWAIT instead of kill(pid, 0). A child that has exited but not been reaped still counts as alive for kill, so this makes the loop notice the exit while leaving the child waitable for its owner. A test should check that a log longer than 30 lines prints only its tail, and that a missing log prints only the message.